Several maintenance grid forms, including the accounting-division, summary/description and account-title forms, each repeat the same wiring so that per-row state is refreshed on scroll and again after a row is posted or cancelled. This duplicated, order-sensitive code is easy to get wrong. It should live in one shared place so every form settles rows the same way.

Right now TKaikeiKubunMaintForm assigns ClientDataSet1AfterScroll to ClientDataSet1.AfterScroll. It then wraps the existing AfterPost and AfterCancel handlers so the same routine also runs when a row is posted or cancelled. After a post the routine runs before the base handler. After a cancel it runs after the base handler. The tekiyo and kamoku forms carry near-identical copies, differing only in a comment. TKamokuMaintForm also hand-opens its lookup datasets on the shared connection. Copies like these drift, and the post/cancel ordering is subtle enough that I don't want it restated per form.

I'm moving the pattern into TTsubakiGridBaseForm as OnRowSettled, which takes one handler and installs it on AfterScroll, AfterPost and AfterCancel. It keeps the same capture of the prior AfterPost/AfterCancel as base and the same call order. Lookup-list opening becomes OpenLookupLists. Each form then makes a single call. The call must come after anything else that sets AfterPost or AfterCancel, or that wrapping would be lost. A test should pin down that after a post the handler sees the stored code before the base runs, and that after a cancel it runs after the base has restored the row.